A freshly created or reset material forces its diffuse slot to a constant grey, so constantColor never falls back to the colour the caller passes. A default material should let the caller's fallback show through (for example, white stays white). Setting a colour on an unused slot should still make that colour show.

Right now setupAsDefault clears every slot and then marks the diffuse slot e_color with kDefaultColor. Because the mode says "colour", constantColor returns that grey, and the caller's fallback is never used for a default material. setColor only stores the colour and leaves the mode as it is. I want to keep kDefaultColor stored in the diffuse slot, so color() still reports it, but leave its mode at e_none. Then the fallback applies until someone actually paints the slot. The catch is that setColor on an unused slot would then store a colour that never shows. So when the mode is e_none, setColor should switch it to e_color. It must not touch a slot already in e_image or another mode. That keeps a colour set on an image slot from overriding the image.

The header comments for kDefaultColor and setupAsDefault need rewording to match, and setColor needs one. The DefaultsAndCopy test currently expects e_color for the default diffuse slot, so it has to expect e_none instead. I'd add checks for these cases:
- a default material returns a white fallback unchanged;
- setColor on a fresh material makes that colour show;
- setColor on an e_image slot keeps e_image.

Other code that relied on the grey diffuse default probably needs a look too, for example the exporters.